Every analysis job carries a full copy of everything: the saved settings, the whole template table, the input file names, the service directories and the reader's counters, alongside its own sequence and results. Each worker thread and each test copies all of that, even though a job never changes the template table or the settings. It also blurs who may write what. I want a job's working data to hold only what that job writes. The template table and settings of a run should be held once and read by every job, so parallel runs stop duplicating them.

Today `State` is one large struct. It holds the `Messenger` pointer, the program, data and config directories, and the saved defaults such as `maxLengthVariation`, `wordLength`, the acceptance percentages and `templatesFixed`. It also holds the complete template table (`templateName`, `crSeq`, `crText`, `numCRs`, `vrFileName`, `numVRs`, `tRegions`), the input file names, and the module state `lpam`, `match` and `reader`. After all that come the analysed sequence and the result tables. Copying a `State` for a worker therefore copies tables of strings sized by `MAXNUMTEMPLATES` times `MAXNUMCR` or `MAXNUMVR`, every time, although only the template reader writes them.

The cause is that run-wide data and job data live in one type. I'm splitting them. Everything shared moves into a `Session`, along with `TRegion`, `LpamState`, `MatchTemplateState` and `TemplateReaderState`, which the template data and the aligner settings need. The initialisation functions `InitializeGlobals`, `SetDefaultOptions` and `ResetTemplates` leave state.cpp too, since they touch only session fields. `State` then keeps a `const Session&` and only what a job writes: the sequence, the segment and result tables, and the scratch slots. One alternative is to put the table behind a `shared_ptr` inside `State`, the way `templateWords` already is. That would still leave settings and reader counters per job and say nothing about who may write them. A const reference makes the rule plain: jobs read the session and cannot change it.

The reference member shapes the rest. `State` gets an explicit constructor from a `Session`, so no job exists without one. The copy constructor stays defaulted, and a worker's copy then refers to the same session. Copy assignment has to go, because a reference cannot be reseated. I'll keep a `messenger` pointer in `State`, initialised from `shared.messenger`, so each job can still be pointed at its own message target. Member order matters here. `session` is declared first, so the default initialiser `templateWords = session.templateWords` reads a bound reference. A job starts with the session's word index and builds its own only when its word length or table differs. `ScratchSlot` keeps its rule that a copy starts empty, so scratch is still never shared between threads.

Most of the work is at the call sites. The template reader's helpers (`StopReading`, `AddRegion`, `ConfirmMissingRegions`, `ReadTemplateName`) take `Session&`, because they fill the table. The aligner reads its working values through `st.session.lpam` in `TryDiagonal` and `AlignByVotes`. The batch front end's `ParametersJson`, `RunSettingsOf` and `CheckSequenceFile` take the session, so `MsgBox`, `Ask` and `exports::MakeCatalog` need overloads or signatures taking a `Session`. I still need to check what else assigned one `State` to another. Those places will no longer compile and have to build a fresh `State` from the session instead.

One edge case is that a `State` must not outlive its `Session`. The batch runner and the tests have to keep the session alive for as long as any job copied from it exists. Another is that anything that used to change settings on a job's own copy now needs a different route, since the session is const from the job's side.

Tests should pin down a few things. Two copies of a `State` refer to the same `Session` object, and the template table is not duplicated. A fresh `State`'s `templateWords` is the session's index until the word length differs. A copy's scratch slots start empty. Analysis results and the summary parameters stay the same as before the split.